A running total placed directly on a page, not inside any band, never finds its data band. The report compiler then warns "Toplam için bant bulunamadı" and the total is left without a data band, even when that page has a master band. Such totals should attach to the first master band of the page they sit on, just as totals inside an unowned band already do.

Separately, a bar code with a rotation that is not a multiple of 90 degrees is passed through as is. Bar codes should turn only by quarter turns and draw unrotated otherwise.

`resolveAggregates` walks `m_aggregateHomes`, a list of (id, band) pairs filled by the sink in `parseExpression`. It handles three cases. An explicit band name is looked up. A home band with an owner uses that owner. Otherwise it scans every page's bands for one whose pointer equals `home`, and takes that page's first master. When the aggregate lives on the page itself, `home` is null, and a compiled band pointer is probably never null. So the scan matches nothing, `dataBand` stays null, and the warning fires. The real gap is that nothing records which page the expression was parsed on.

The fix is to carry that page along. I'll track the page being compiled in a member `m_page`, driving the loop in `compile` with it. I'll replace the pair with a small `AggregateHome` struct holding id, band and page, and the sink stores `m_page` when it registers an aggregate. The fallback then simply reads `m_report.pages[page].masters`. This covers the null-home case and also the unowned-band case the old scan handled, since that band belongs to the page being compiled. It is cheaper than re-searching all pages, and the struct is clearer than stretching the pair into a tuple.

There is one edge to check. After the loop, `m_page` equals the page count. If anything parses expressions after it, for example `linkSubreports`, a recorded page would index past the end. That still needs a look. A page with no masters keeps the old outcome, a warning. The header needs the struct and the member.

For bar codes, I'll keep the existing normalisation into [0, 360), which also maps negative angles. Any result that is not a multiple of 90 falls back to 0.

Tests should cover:
- An aggregate placed on a second page with its own master, which resolves to that master and not the first page's.
- A page-level aggregate on a page with no master, which still warns.
- Bar code rotations: 45 becomes 0, 270 stays 270, -90 becomes 270.